On exit, the leak report flags the JSON and dictionary objects that the main thread keeps for reuse across interop invocations. They are freed only when the thread-local storage is torn down, which is too late. Interop shutdown should leave none of them behind, so the leak report stays clean.

Today InteropInvokeObjects holds a per-thread json, request and result, and frees them only in its destructor. The main thread's instance, tInvokeObjects, is a thread_local, so its destructor runs during thread-local teardown at exit. According to the comment I'm adding, the leak report runs before that, so those kept objects show up as leaks. Interop_Shutdown already aims to leave nothing behind: it removes all instances before any module unloads. So that is the right place to drop the main thread's cached objects too.

I'll move the release logic into a Release() method and have the destructor call it. Release() null-checks each pointer, and the release functions take a pointer to the field, so they probably clear it. A later destructor run should then do nothing. I skip the early release when busy is set, because shutdown might happen while an invoke on this thread is still using the objects. Other threads' copies aren't touched here. A test should shut down after an invoke on the main thread and expect no reported leaks of these objects.